A small inventory file that leans heavily on YAML aliases can expand to far more memory than its size justifies. This happens because the reader holds the expanded content twice for a while, first encoded and then as records. Today the expansion cap is 64 MiB. It should be tightened so such files stay within the memory budget their size allows, and the error users see should state the new limit.

Today FromYAMLOptions::maxExpanded defaults to 64 MiB. It counts keys, texts and a byte per node, with aliases expanded. The reader keeps that expansion twice for a while, once encoded and again as records, so the peak is about double the cap. For a tiny file full of aliases, that peak goes past what memoryBase plus memoryPerByte times the text size would allow. The two limits do not fit together.

I could make the reader count the expansion twice, or fold it into the memory estimate. Lowering the default to 32 MiB is simpler, and it keeps both limits independent and easy to read. I'll update the comment on maxExpanded to explain the doubling. The end-to-end test in VqRun.RefusesBadInventories checks the exact message for the alias bomb, so it has to expect "32 MiB". That pins both the refusal and the reported limit. The bomb still needs to expand beyond 32 MiB, which it clearly did before. Other tests or docs that quote 64 MiB probably need a look too.